Every download keeps its received bytes in memory, and a large buffer sized to the announced length is faulted in ahead of the data by a helper thread. A server's stated length can make us commit memory for bytes that never arrive. The memory buffer should serve only HTML pages and callers that want their bytes in memory, taking memory only as bytes actually arrive.

Right now the in-memory buffer maps anonymous memory. When a length is announced it can be sized once to that length. For a large buffer, StartPrefault launches a thread that touches pages ahead of the writer, guarded by the shared prefaultStop_ flag and stopped by StopPrefault. The header comment also describes keeping the last large mapping released for reuse. All of this trusts the announced length. That is a problem now that decimal saturates an oversized number to the 64-bit maximum instead of rejecting it. Since ordinary files will go through a part file and an HTML page stays in memory only up to kPageInMemoryLimit, prefaulting buys little and costs a thread per large buffer.

So I am removing the prefault thread, its stop flag and the thread, atomic and memory includes, and I am rewriting the comment. I am keeping the anonymous mappings, the huge-page request for large buffers and growth by moving pages. The source file has to drop the prefault code. The advance-sizing path and the cached mapping probably go too, and both still need a look. A test should check that announcing a huge length allocates nothing up front and that the buffer grows correctly across many writes.